In the game against computer players there is no way to save the game while it is your turn. Every question in a person's turn accepts only D, T, B, ? or a row number. The person should be able to type S (either case) at any question to ask for a save. A Draw whose card has already been seen must stay drawn: when play goes on after the save question, the turn should resume at the row question and not reopen the Draw-or-Take choice. The decisions recorded for the end-of-game review should be the same as for a turn that was never stopped. The invalid-answer messages should mention S.

Right now askSoloPersonMove returns an optional ChosenMove. It is empty only when standard input ends, and it appends each multi-answer decision to a caller-supplied vector as the questions are answered. askAction knows Draw, Take and Ended. askRow can report ended, back, or a valid row. Nothing lets the person break out of a turn for another reason, so adding save means widening what a turn can end with.

I'll return a small result instead of the optional. It carries how the turn ended (moved, save asked, or input ended), the move, and a drawn flag. The flag matters because a Draw reveals the card before the row question. If the person then types S, the turn must not come back at the Draw-or-Take question, or they could re-choose knowing the card. So the caller passes drawn back in, and the turn opens with "You drew …" and goes straight to the row question. A Take has shown nothing, so after a save it simply starts over from its first question.

Recording decisions while asking gets awkward once a turn can be interrupted and resumed. A half-recorded turn followed by a resumed one would duplicate or lose entries. I'd rather have the turn report only its final move and compute the decisions afterwards with a separate addDecisions. That function takes the game, the move, seed and moves played, and adds one entry per question that had more than one answer. It must reproduce exactly what was asked. Forced draws and forced placements count nothing, and a lone takeable row counts nothing. Computing decisions from the final move also makes "resumed equals never stopped" hold by construction.

The prompts change as well. askAction's fallback now lists "? for a hint or S to save". askRow's refusal for non-numbers becomes ", ? for a hint or S to save", with ", B to go back" kept before it only when going back is allowed. The forced-choice openers now read "so a card must be drawn" and "so a row must be taken", which reads better for a turn that may be resumed. Existing expected strings in the end-of-input session test need updating to match. Callers of askSoloPersonMove will need to handle the save-asked outcome and loop back with drawn; I still need to check every caller. The scripted solo game also gets "s\nn\n" declines at both questions. For a Take at the row question it re-sends "t\n", but only when the action question was asked.

In this test file the ask helper changes to call the new signature, keep the returned turn, and build decisions through addDecisions only on a move. It also takes an optional drawn flag. The "one answer" cases each pin the decision count: one for each asked question and zero for the lone forced row. A new test checks that "s", "S", "t\n s" and "d\nS" all end with a save request. Only the one after d has drawn set. Resuming with drawn true and answering 3 must give a Draw on row index 2, with output that opens "turn 3: You drew …" and then the row question. It must also record as many decisions as a plain "d\n3\n" turn.

Edge cases are whitespace before S in the row answer (the " s" input covers leading blanks) and making B still take priority where allowed. An S is handled before the numeric check, so it is never reported as a bad row.